The window's sheet conversion says nothing when the sheet it makes has a side over the texture size many GPUs can load. Users then get an image they cannot use. The window should still make the sheet, but log a warning that gives the size, the limit and what to change. This needs a test.

The window workflow's StartBuiltIn reports the sheet and returns. It never compares the sheet dimensions to CommonTextureSizeLimit. The window has no max-size setting, so the hint has to name the control it does have, the column count. It should also point to tessary sheet --max-size for splitting. I loop over Result.Sheet.Sheets and log one line per sheet whose width or height is strictly greater than the limit. A side exactly at the limit gives no warning.

The test needs a sheet wider than 16384 from only a few frames. The WriteColourGif helper only makes 8 x 8 frames, so I give it Width and Height parameters that default to 8. Existing callers keep working, and I update the header comment to match. Three 5500 x 1 frames in one row make 16500 x 1, which triggers the warning. Setting the columns to 1 gives 5500 x 3, which fits, so the last log line goes back to the plain PNG save message.